Deleting a photo in the album removes it for good, along with its comment file. Users want a deleted photo to go to the desktop's trash so it can be recovered, with its comment going along. Where trashing is impossible, the confirmation should say so. Failures should be reported.

Today PhotoPanel::deletePhoto does the removal itself. It calls paths::removeFile on the web copy or on the shown photo. Only when the photo goes does it remove the comment beside it, and it warns with a hard-coded English sentence. Nothing can be undone. I want the album module to own "delete a photo with its comment". The new album function takes a toTrash flag. When trashing, it moves the photo first and moves the comment only if that succeeded and the comment exists. When deleting for good, it keeps the same rule and reports errno through IoStatus. Trash support differs by location, so the panel decides per target with trash::canTrash and passes that choice down, rather than the album guessing.

Edge cases: a photo with no comment file, and a trash move that fails partway. In that second case the photo is trashed but the comment stays behind, and the error is returned. errno has to be read right after removeFile fails. A test should pin down that the comment never leaves before its photo, and that a missing comment is not an error.